The DosTimeConverter members still carry Hungarian prefixes (m_bLastKnown, m_nHour, m_nHourStart and so on), while code elsewhere is moving to plain m_ names. They should be renamed to match, so the naming reads the same everywhere and nobody has to guess which convention applies. Behaviour must not change.

DosTimeConverter keeps two small caches. One is the last DOS stamp and its converted time. The other is the hour of the last stamp it converted, whether that hour has been checked for running evenly, and the hour's start time. Convert uses the hour cache to add minutes and seconds to m_nHourStart instead of doing a full local-time conversion. The member names use type prefixes, m_b for flags and m_n for numbers. Other classes, such as FileError, PosixInputFile and the version-resource readers, are being renamed to bare m_ names, so this header should follow.

This is a pure rename. I change each declaration and every use in Convert, and nothing else, so the cache logic stays the same: the even-hour check, the catch of invalid_argument, and the minute and second bounds of 59. I keep the trailing comments and their alignment. I still need to look for any other code touching these members, though they are private. The existing conversion tests should pass unchanged. That includes repeated stamps, a second stamp within the same hour, and an hour that is not even.